The Windows test that loads two packed effects from one DLL and draws them side by side does not check what the outline effect actually draws. It only checks that the outline's picture differs from the spotlight's in more than 50 bytes. A comment blames Wine for the cyan line along the silhouette never showing, so that line goes unchecked on Windows even though the Linux host tests check it. The test should confirm that the outline draws its cyan line along the performer's border and nowhere else, and that the spotlight draws no such line.

The packed-DLL test renders both effects at 96 × 54. It checks the spotlight's middle pixel against the input tinted by (1, 0.95, 0.8). For the outline it only counts bytes that differ from the spotlight by more than 24 and expects more than 50 of them. The comment puts the missing silhouette line down to Wine. I don't think Wine is the cause. The line lies where the lightly blurred mask crosses one half, which is within about a texel of the hard edge of a mask field that is 480 wide. At 96 pixels across, each pixel spans five field texels, so the crossing probably falls between two pixel centres and no sample lands on it. That would happen on any platform. At 480 × 270 one pixel is one field texel, so the line covers whole pixels. I'll name the size kWidth and kHeight, use it for the layers, the input picture and the spotlight's centre pixel, and replace the Wine note with this explanation.

With the line visible, I can assert its shape instead of a bare difference. The helper library already has performerRegion, which returns 1 inside, -1 outside and 0 within `edge` of the border. It is being made public, so the test can classify each pixel with an edge of 2. A pixel counts as cyan if blue exceeds red by more than 40 and green exceeds red by more than 20. That fits the outline colour (0.2, 0.8, 1.0) and leaves room for blending. The expectations are more than 600 cyan pixels in the border band, none off it, and none anywhere in the spotlight's picture. The 600 comes from the performer's size at this resolution. It spans 3/8 to 5/8 of 480 and 1/6 to 5/6 of 270, which makes a box 120 by 180, 600 pixels round.

Orientation needs care. performerRegion counts y from the bottom, so when I test the outline's cyan pixels against the region I read row kHeight - 1 - y. The spotlight check counts every cyan pixel in the frame whatever its position, so it needs no flip. If the flip is wrong, border hits stay border hits, because the performer's box is symmetric from top to bottom at this size, so the test passes either way rather than failing loudly.

A failure here would otherwise say little. So the message carries the RGBA values of six pixels on the middle row across the performer's left edge at kWidth * 3 / 8. That shows straight away whether the line is faint, shifted or missing. std::to_string needs `<string>`, and `<cstdint>` covers std::uint8_t. The old byte comparison was the only use of std::abs, so `<cmath>` and `<cstdlib>` can go.

Loading also changes. The host library now has a session object that loads the module, initialises it and reads its info in one open call. The shared loader for OrvoGold.dll already uses it. loadPacked should match: call session.open, take host() and info() from the session, and report "cannot load or initialise" with the packed effect's name and the session's error. Then the separate module load, initialise and readInfo steps and their error string go away.

The test should pin down four things. The outline's line runs along the whole border at a resolution where it can show. No cyan appears off the border band. The spotlight draws no cyan. And, as before, the spotlight tints the centre, both packed effects expose the framework's parameter block, and no GL errors remain.